The event server's database worker can group statements into commits, with grouping on by default and a group size, but an operator cannot set either from Config.ini with clear rules. EventServer_GroupCommit should take 1/0, on/off, true/false or yes/no in any case, with empty meaning on. EventServer_GroupSize should take a number from 1 to the maximum, with larger values cut to the maximum. Text that fits neither key should keep the default and produce a warning naming the key, so typos are reported instead of silently changing behaviour.

The worker already has options with `groupCommit` (default true) and `groupSize` (default `kDefaultGroupSize`), set through `SetOptions`. What is missing is one place that turns the raw Config.ini text into those options. I want a free function in the `db` namespace that takes both values as `string_view` and fills a `WorkerOptions`. Parsing then stays out of the worker thread and can be tested without a connection. It returns a warning string instead of logging, because the caller decides where warnings go. The worker's log sink is only meant to be set while the worker is stopped.

For the switch, I trim the text with `db::TrimAscii` from the backend header and lower-case it by hand. Only the listed words turn grouping off. Empty or a recognised "on" word keeps it on. Anything else also keeps it on but produces a warning. For the size, I use `std::from_chars` into `unsigned long long` and require it to consume the whole trimmed text. A value above `kMaxGroupSize`, or an out-of-range result, is clamped to the maximum. Zero, a leading minus, trailing junk or non-digits keep the default and produce a warning that names the range. Both warnings can appear together, joined by "; ". The function first resets both fields to their defaults, so a stale value never survives bad input. I also add an `Options()` getter, probably so callers and tests can read back what the worker holds.

Tests should cover each accepted word in mixed case and with surrounding spaces, empty strings, "2" for the switch, sizes of 0, 1, the maximum, one above it, a huge overflow, "-5" and "12x", and the combined warning text. I still need to check where the config keys are read and make sure the warning gets logged.